In the last phase of the pi computation, the first term left out (the next term after the partial sum) is formed for the error bound and then stays in memory until the final sum check, which rarely needs more than its sign and size. It should not be held across the run's peak. When the check does need it, it should be formed again from the stage files that are already checkpointed.

Today g(m) writes the two stages to files and reads them back. It keeps their digests only in locals, first and second, and returns just the composed affine. In precision, r.next = a(m+1)·A.b is computed for the bound and then kept. next_sum_agrees reads only its sign and bit size, except in the rare case where the cheap test fails and it has to multiply power by next. So a full-size integer sits in memory for nothing through the approximation phase. I will let g optionally hand back both stages' digests, through a defaulted pointer so that existing callers keep working. I will also add a way to recompute b as the product of the two stages' b, each read back from its file and checked against its digest.

The last phase then keeps only sign and bits, plus a maker that rebuilds the term lazily within cap. next_sum_agrees has to take that lighter form instead of an mpz. To make this work, the stage files must still exist when the check runs, and the maker has to capture the phase by reference. Recomputing is preferable to checkpointing next itself, since b1 and b2 are already on disk and verified. A test should check that the rebuilt term equals the one that was dropped, and that a fallback check gives the same verdict as before.